Independent engine instances cannot run in parallel today: every frame step takes the global engine mutex while it decodes events, reads unit frames and selects vibratos. Each instance therefore waits on every other, and on each structural call. Worse, Delete and SetStaticSetting answer -1 when the mutex is not taken within 1000 ms, so a busy render on one instance can make another instance's Delete fail. The global lock should cover only state that really is shared. Per-instance work should run concurrently, and deleting an instance should never fail because of contention.

Right now the engine mutex, EngineLock, is spread almost everywhere. Create holds it while it checks Initialised and the access value and claims a free slot. Start holds it for its checks. Delete and SetStaticSetting hold it for their whole bodies and return kDOZFailure when lock.timed_out(). SetSlotMasterTune takes it as well. Recreate takes it around its call to Create, which then takes it again. Inside an instance, the frame step locks around DecodeEvents, ReadUnitFrame, ReadPartFrame and SelectVibrato. CompileScore, PreselectVibratos and BuildVQMProfiles lock too. As a result, two instances that share no data still take turns on every frame. A long render can also push a Delete past the 1000 ms limit, and the caller gets -1 for what is really a teardown.

Most of these locks guard nothing shared. Create's checks read atomics, and the slot claim should be atomic in its own right, so the lock around them adds nothing. The same goes for Start, which only reads atomics before calling the instance's own Start and storing the new state. Once Delete is handed a slot, the slot belongs to that caller until it is freed, and destroying the instance touches nothing outside it. SetSlotMasterTune checks the slot state and writes that slot's own settings. The decode and unit-frame reads inside a step work on that instance's timeline and frame. The one truly shared change in a static setting is state_.voiceTable->Load(). That call keeps its lock, and it keeps the -1 when the lock times out, inside ApplyStaticSetting. So SetStaticSetting can still be refused, but only there, and at the API level it just checks Initialised.

One lock that guards something real is BuildVQMProfiles. It attaches a growl profile list to each singer, and singers are shared between instances. I don't want to keep the engine lock there, so the attachment becomes attach-once on the singer: the first instance to reach a singer builds the list, and the others reuse it read-only. Another option would be a finer per-singer mutex in every reader. I prefer a single construction followed by read-only use, because readers then never lock at all. This depends on an AttachOnce on the singer being properly once-only under concurrency, which I need to check or write.

The Recreate path shows why this matters. Today it nests an EngineLock around Create, which locks again, and that only works if the mutex is recursive. Without a lock there, Recreate simply calls Delete and then Create. I also need to look at whether the fresh index it gets back can differ from the old one when another thread claims the freed slot in between. That behaviour is unchanged, but without the lock the window is wider.

The thread contract stays as it is and has to be stated plainly: one instance must not be driven from two threads at once. Calling Delete on a slot while another thread steps that same slot is still the caller's error. The header comment on locking must be rewritten to describe the new rule. The lock now covers the store of Initialize and Terminate, the count in GetVersion, SetUVoiceTable(V4), and the voice-table load. Create, Delete, Start, Stop, the steps and SetSlotMasterTune take no lock, and Delete is never refused for contention. The engine_lock.h includes that are no longer used should be dropped.

Tests should cover several points. While one thread holds the engine mutex for longer than 1000 ms, Delete on another slot must still succeed. SetStaticSetting must still return -1 in that case. Many concurrent Create calls must each get a distinct slot index. Two instances rendering in parallel must produce the same output as they do when rendered one after the other. Concurrent static settings on instances that share a singer must build that singer's growl profiles exactly once.